From the command line, kivoq can delete a received fax but cannot list the received faxes. Someone in the kivo group has to open the web page's inbox just to find a fax's name. What is wanted is a kivoq faxes command that shows a page of received faxes, newest first, filtered by a search text that ignores case, along with how many faxes match. It should find faxes exactly as the inbox does, and only root and the kivo group may use it, as on the web. Separately, kivoq status gives no reason when no line is being served, or when the SIP line is down. It should say why.

Today the Ask enum ends at remove_fax. A received fax can be removed over the socket but not listed, and the status answer carries only the lines. Requests already has hooks for things that live elsewhere: line_status, on_jobs_changed, on_faxes_changed, and the address_book pointer. I want the listing to match the web inbox, so I won't rebuild a directory walk inside Requests. Instead I add a received_faxes function that kivod's main fills from the same InboxIndex the inbox uses. When the hook is unset, the request is refused with an error, the same way a missing address book refuses book requests. The query is small: search text, offset, and a limit defaulting to 50. The answer is the page of ReceivedFax records plus the total match count, so a client can page through.

The dispatch code refuses non-admin askers before it looks at the hook. This mirrors remove_fax, which is also kivo-group only. The socket layer has to map "faxes" to the new Ask and build the query from the request's search, offset and limit. It also has to serialize the faxes with received_fax_json and the total. Negative offsets or limits arriving from JSON probably need a check, because they are cast straight to size_t.

For status I add a second hook, lines_down, that returns a reason or an empty string. Daemon implements it. When a SIP line exists, the reason comes from its down_reason. When no SIP line exists and the scheduler has no ports, it reports that no port was given. The status answer includes "down" only when the reason is non-empty. Tests should cover four things: a non-admin is refused faxes, a missing hook gives its error, offset, limit and total pass through unchanged, and "down" is absent when the reason is empty.